On POSIX, an archive entry written as escaped bytes (U+DCEC U+DCA0 U+DC80) lands on disk as the same file as the character U+C800. Name matching doesn't treat them as one name, so a listed path can read back content that differs from what extraction wrote there. Both should resolve to the same file.

Today sameNativeName returns true only if the two names are identical, or if both contain a surrogate unit and their encodeUtf8Escaped forms match. The comment behind it assumes only lone surrogates give one name two spellings. That misses a case: three escaped bytes, U+DCEC U+DCA0 U+DC80, encode to the same bytes as U+C800, and U+C800 has no surrogate at all. So the both-aliasable check rejects the pair, and the two names are treated as separate files even though extraction writes them to one path.

The fix is to require that at least one side holds a surrogate and still compare the escaped encodings. If neither side has one, strict UTF-8 is one to one, so the shortcut stays sound. I'll update the comment to match. The tests should pin down two things. A name spelled as escaped bytes must read back its own content. An archive listing both "\uc800" and the escaped spelling must read back whatever the later write left, as the existing cases expect. Both cases are POSIX-only.